The tray icon always shows the same usage figure, and users cannot pick which limit window it reflects. They want a "Show in tray" choice in the menus that sets which window the icon, tooltip and headline follow. The choice should be remembered across launches, the panel should keep showing everything, and state.json should record what the tray is showing.

Today Monitor::frame hands up a bare Shown. The tray controller builds the glyph, tooltip, headline and accessibility text straight from that model, and writeState mirrors it to state.json. Nothing carries a user preference about which window goes on the icon. I want the frame to be a pair: the full Shown for the panel and menus, plus a glance for the chosen window. I keep the choice on the Monitor instead of in the controller. That way the "same as last time" check covers a change of window, and writeState sees exactly what the tray drew. So writeState changes its signature to take the Frame, and Store::writeState takes the glance as well as the model. Every caller has to change, including the benchmark, the system services and these test harnesses. lastShown becomes lastFrame.

On launch the controller reads the saved window from settings, falling back through trayWindowOr for a missing or unknown value, and checks the matching menu item. Choosing a window saves it, logs any settings error and re-renders. The menu order gains a new entry, "Show in tray", between "Notify near limits" and "Check for updates…". The menu-titles test must pin that order. The waiting line still comes from the frame's shown status.